Main-thread code has no way to hear about its own file descriptors (a pipe, a socket, a child process's output) from the run loop. Today the loop only waits for posted tasks, timers and the HTTP client's transfers, so such code would need its own thread or would have to poll. I want to register a descriptor with the poll events of interest and have a callback run on the main thread while it is ready, alongside the network. Releasing the registration must reliably stop the callback, and a posted task must still end any wait promptly.

Right now `runOnce` runs posted tasks and due timers, then picks one of two ways to wait. Without an I/O driver it blocks on the `posted_` condition variable until a task arrives or the timeout passes. With a driver it calls `driver->poll(wait * 1000)`, and `post` calls `driver->wakeup()` to cut that short. When something ran, or the wait is zero, it only does `driver->poll(0)` so transfers don't starve. Neither path can include a caller's descriptor. A condition variable can't be combined with descriptors at all, and the driver's poll only knows the driver's own descriptors.

The fix is to make every wait a `poll` over descriptors. I replace the condition variable with an eventfd that `post` writes to. Then a posted task is just one more readable descriptor and no separate wake path is needed. This removes `wakeup()` from `RunLoopIODriver`. In its place `poll` takes a span of extra pollfds it must also wake for: the loop's watches plus the eventfd. The driver only has to stop waiting when any of them is ready. Afterwards I call `::poll` with a zero timeout on the same set to read the `revents` myself, hang-ups included. That keeps the driver from having to report readiness back, and the result is the same whether a driver is set or not. When there is no driver, a single `::poll` with the real timeout does the waiting.

All of this goes into one helper, `waitForDescriptors`, that `runOnce` calls on every pass. The wait is zero when something already ran or `maxWaitSeconds` is not positive. Otherwise it is clamped to the next timer, as before, under a real clock. The helper returns early only when there is no driver, no watch and no wait. Watch callbacks count as work, so `runOnce` reports true when one fired. I round the timeout up with `ceil` instead of truncating. A sub-millisecond wait before a timer would otherwise become a zero timeout and spin.

There are a few edge cases. A callback may release its own watch or another one. So I snapshot the ids before polling, look each one up again before calling, and skip any that are gone. I also copy the `shared_ptr` to the callback before invoking it, so erasing its own entry doesn't destroy the function mid-call. Watches are level-triggered: a callback keeps firing on each pass while its descriptor stays ready. The header comment should say so. The eventfd is nonblocking. A write can only fail when the counter is full, and then the loop is already due to wake, so I ignore the result. I drain the counter only when its POLLIN is set. If creating the eventfd fails, the constructor throws `std::system_error`.

Beyond this file, the header needs the new constructor and destructor, with copying deleted because the loop owns a descriptor. It needs the `Watch` struct and `watches_` map, and `reset` must clear the watches. `watchDescriptor` asserts the main thread and returns a `Cancellation` that erases its id. The HTTP client's driver implementation has to adopt the new `poll` signature and drop `wakeup`. It probably needs to pass the extra descriptors into its own wait call, which still needs a look.

Tests should pin down several things. A pipe with data makes the callback run with POLLIN. Closing the write end delivers POLLHUP. Releasing the cancellation means the callback never runs again, even when it is released from inside another callback in the same pass. A `post` from another thread ends a long `runOnce` wait early, both with and without a driver set. And `reset` drops watches.